The fuzz targets each build a delivered database as a file in the temporary folder, named after the target and the process id. The targets have to pass that name in, and they depend on an exit hook to remove the file afterwards. Every input also runs against an encrypted, file-backed database, which is slower than the fuzzing needs to be. I want the shared fuzz setup to keep the delivered database in memory instead. Each input should still start from the delivered rows, and no target should have to name itself or clean up after itself.

Today Database(target) builds a path from temp_directory_path, the target name and getpid, and removes any stale file at that path. It then calls CreateDeliveredDatabase with the default password, opens the file through CDb, and registers an atexit hook to delete it. Each target wraps its input in a CBatch on db.Database() and lets it roll back. All of that goes through the file path: encryption, syncing and writes happen for data that no one keeps. Worse, if the process is killed, the atexit hook never runs and the file is left behind.

My plan is to open ":memory:" instead. The complication is that CreateDeliveredDatabase works on a path and opening a second connection to ":memory:" would give an empty database. So I hook into the open sequence. SetVersionCheck receives a callback that first runs CreateSchema and SeedDeliveredRows on the connection, then calls CheckSchemaVersion. That way the rest of the open sequence (row sets, defaults) runs on the delivered tables just as it does for a real file. If the open reports IsModified, that means an upgrade happened, and an upgrade would reopen the path and land on a fresh empty database. I abort in that case, just as I do when Open fails. The target parameter becomes useless and goes away, so the archive target and any other callers have to drop their argument.

To get a clean state per input, I keep one outer transaction open with BEGIN IMMEDIATE and never commit it. Each input then gets a CBatch, which is a savepoint, and that batch is rolled back. I set temp_store to MEMORY so the savepoint journals stay off disk too. I wrap this in a small CInputScope class that holds the CBatch. Its destructor also clears the modified flag with SetModified(false), so one input's writes don't leave the document marked as changed for the next one. Member order matters here. m_undo is declared after m_db, so it is destroyed first, but only after the destructor body has run: the flag is cleared before the rollback happens, which is harmless either way. The copy operations are deleted so a scope can't be duplicated.

A test should check that a second input sees exactly the delivered rows after a first input has inserted or renamed something. It should also check that IsModified is false at the start of each input and that the open does not abort. Whether CBatch nests correctly as a savepoint inside a transaction that was opened by hand probably needs a look.